The test station needs a production record: a file that gets one line for each detector that is flashed. That line must reach the disk before the flashing starts, so it survives a crash or a power cut. Each line should carry the computer's name and the local time with its UTC offset. Today the file layer can only read whole files and replace them all at once. It cannot add to the end of a file that is never rewritten. It also cannot check ahead whether such an append would work, notice that another program changed the file, read only the part that is new, or give the computer's name and a local timestamp with its offset.

This header already offers reading a whole file, replacing a file atomically, the ersetzbar() check that replacing can work, a lock between programs, and the install folders. Replacing is the wrong tool for a record that only grows. Rewriting the whole file for every line costs time, and a write to a temporary file followed by a swap could drop lines if two station processes write at the same moment. So I want a real append. It opens the file for appending, creates it when it is missing, writes in a loop, and returns only after a sync to the disk, because the promise is that the line exists before the detector is flashed. A file marked read-only is refused, the same way ersetzbar() refuses it. The checking function follows the same idea. For a missing file it simply asks ersetzbar(), since the real question is whether the folder takes a new file. For an existing file it tries to open it for appending. Opening it with all sharing flags means the check does not get in the way of a viewer that has the record open.

A viewer must notice when another program appends. A small struct with existence, size and modification time in nanoseconds is enough to compare two looks at the file. Reading from a byte offset then returns only the new tail. When the file is shorter than the offset, the result is empty, not an error, and a missing file returns false instead of throwing.

For the timestamp I will not rely on strftime's %z, which does not behave the same across systems. I compute the offset as local calendar time minus UTC calendar time at the same instant, using a day count since 1970. That includes daylight saving, even near the switch at 03:00. Tests should pin down the format, the offset's sign when it is negative, appending to a missing file, and lesen_ab with an offset past the end.